When a chapter is exported with --pdf, the chain figures on pages 0 and 1 come out as embedded raster images. On screen they are pixel copies of another drawing, but in the PDF they should stay sharp at any zoom, and their text should be selectable and searchable. The wanted result: these figures are drawn as vectors from their source, and the exported PDF contains no images at all.

At present the pageshot test for the larch chapter expects pdfimages to list exactly two images, one on page 1 and one on page 2. Those are the chain figures. They are copy operations on the canvas, and the PDF writer embeds them as bitmaps. The PDF writer has the source picture behind each copy, so it can probably replay that drawing instead of placing pixels. That looks like what the drawPicture path and the extra field in Copied are for. I prefer this over rasterizing at a higher resolution, because only vectors also carry the figure's text into the text layer.

The test gets a new name that says vectors instead of images. The two-image assertion becomes a check that the image list below the pdfimages header is empty, and on failure it prints every listed line. The font checks stay as they are. A bare page with no picture still goes through a Copy op built from its image, and that case still needs a look. ChapterPdf should also check that a copy writes no image and that its text reads as its source.